Dates read to the millisecond must compare as the same moment whether they arrive as "2026-03-02 10:00:00.850" or in the "T"-separated form that SQL Server's CONVERT style 126 gives. Two moments a few milliseconds apart must not count as equal. A day serial has to carry the millisecond through a write to text and back, and text that holds no date must read as no date.

Today a text-level helper, LaterDate, decides whether one date text lies after another. It reads both through core::ReadDateText and compares year through millisecond as tuples, with a non-date ranking below every date. A second path turns dates into day serials, with DaySerialText writing a serial back as text. Keeping two ways of ordering dates invites them to drift apart. I plan to drop LaterDate from the source and the header and let callers compare day serials instead. That only works if the serial keeps the millisecond and reads both the space form and the style-126 form. The callers of LaterDate still need a look so each one moves over.

The tests should pin down several things. The two textual forms of the same instant must compare equal. The instants .850 and .050 must differ, and so must .001 and a whole second. Writing a serial for 2099-12-31 23:59:59.999 to text and reading it back must give the same instant, which probably means comparing within a millisecond tolerance rather than exactly. An empty string and "no date" must both give -1. I'll also pin ExactDateColumn: the bare column name for the first argument 2, and CONVERT(VARCHAR(23), col, 126) for 1. The server-semantics test should confirm that style 126 yields "2021-03-05T14:30:00.250", and that it gives no fraction when the milliseconds are zero.